Printed forms mangle text that does not fit its box. A figure, a date or a code such as "115/КО" that is a little too wide gets broken mid-token or loses characters, so "1000" or "05.11.2024" can print wrong. A long name in a short box keeps only part of itself, and vertical centring can push its first words above the box. Unbroken tokens should stay on one line, squeezed horizontally just enough to fit. Too-tall text should shrink until it fits and never lose its beginning. Ordinary multi-word text should still wrap as before.

The layout step, layoutText, takes a PreparedBox with a font, an alignment and an inner area, and fills box.lines with positioned PreparedLine entries. For text with blanks, the wrapping already works: "Оплата поставщику" in a 70-unit box splits into its two words, and that must not change. The trouble is with a single token wider than the box. The wrapper has no blank to break at, so it probably breaks inside the token or clips it. For a money column or a document number this is worse than ugly, because a reader sees a different value. Tall text has a related problem. When the wrapped lines are taller than the box and the alignment is vertically middle, centring puts the first line above box.y, so "Кабель…" vanishes and only the tail shows. The document-form expectations elsewhere show text being cut: the buyer line is expected as just "ООО «Ромашка»," without its ИНН / КПП.

For a token without blanks, I will keep it whole on one line and scale it horizontally by a per-line factor, scaleX. Changing the font size would also alter the height and neighbouring alignment, and an ellipsis loses data. The factor should be exactly what makes the token's width fill the inner width, which the test puts at box width minus 4. It should stay at 1 when the token already fits, as "99" in 18 units and "12,50" in 40 do. Right alignment must then use the scaled width, so the line starts no further left than box.x + 1 and ends no further right than box.x + width − 2. A leading blank, as in " 1234567,89", should still count as the blank-free case rather than starting a wrap.

For tall text, I will step the font size down until the wrapped lines fit the height. Only if it still overflows at the smallest size will I drop the vertical centring and start at the top of the box. The minimum size is probably around 4, since the test only demands that every line fits when the resulting size exceeds 4. At every size, the joined lines must equal the original text exactly, so wrapping may drop only the blanks it breaks at. A wide box (1400 units) or a tall one (80 units) must keep the original size.

The tests will pin the one-line result, the unchanged text, whether scaleX < 1 for each case, the left and right bounds, and the "just enough" width within 1e-9. For tall text they will check that the size shrinks only when needed, that the text is whole, that it begins with "Кабель", that the first line is not above the box, and that the last line lies inside when the size is above the floor.

Beyond the layout code, the renderer or painter probably has to apply scaleX when drawing each line, which still needs a look. The end-to-end document expectations will move too, because text that used to be cut now prints whole, so those tests need their expected strings updated.